The environment dialog refuses to save when the stored log type matches none of its option buttons. An unknown type read from the settings file leaves no button checked, and OK then silently does nothing. Such a type should be kept as it is while the other settings save. The help button in this dialog and in the check-set dialog also does nothing unless a hook has been installed. It should open the program's help.

Today ApplyEnvironment calls VornApp::FindCheckedIndex over optLogType_ for indices 0 to 2 and returns 1 when the result is negative. That is the same failure path the directory check uses, but without any message. A button can only be unchecked because settings_.LogType held a value that no button offers. So I can't treat "none checked" as user error. When checked is below zero I keep settings_.LogType, otherwise I cast the index, and I assign type after the directory and the increment flag as before. A test should load an out-of-range LogType, press OK, and check that the dialog accepts and the value comes back unchanged. It should also check that a checked button still overwrites the value.

The help buttons test OpenHelpContext and fall through when it is null, so help is dead in normal use. I'm putting a shared ShowHelpContext beside ChooseDirectoryInto. It calls the hook when one is installed, which is how tests use it, and otherwise calls platform::ShowHelp with platform::FindHelpDocument(). Both frmEnvironment and frmCheckSet then call it, so neither repeats the fallback. The header comment on OpenHelpContext needs rewording to match.